Callers that need to send name-value pairs as a form body, or add them to a URL's query string, have no shared helper. Each one ends up gluing strings together by hand, and that tends to get escaping wrong or break URLs that already carry a query or a fragment. We want one way to produce an application/x-www-form-urlencoded string, with every character other than letters, digits and "-._~" percent-encoded. We also want one way to add pairs to an existing URL's query. It must keep any query already present and put the new pairs before the fragment.

At the moment this file only offers parse_url, which wraps a CURLU handle through UrlHandle and reads parts back with get_part. Nothing here encodes parameters. I want two public entry points, declared in the header next to parse_url. form_urlencode turns a list of pairs into name=value joined by "&". with_query adds those pairs to a URL. Both should build on curl. curl_easy_escape already escapes everything except unreserved characters, which is exactly the documented contract, so I won't write my own escaper. It can return null on allocation failure, and I will turn that into std::bad_alloc. That is why <new> is needed.

For with_query, I won't just concatenate "?" or "&" onto the string myself, because that would go wrong when the URL has a fragment. Instead I let curl parse the URL, accepting non-standard schemes in line with parse_url, and then append each pair with CURLU_APPENDQUERY. CURLU_APPENDQUERY adds a separating "&" when a query already exists and leaves the fragment after it. I encode each pair myself before appending and don't ask curl to URL-encode. That way both halves of a pair are escaped the same way as in form_urlencode, including a literal "&" or "=" inside a value. A parse failure, and a URL that can't be written back, come back as Error values rather than exceptions. An empty list returns the input untouched, with no parsing at all.

Tests should cover several cases: reserved characters and spaces encoded as %XX, with "-._~" left alone; empty names or values; URLs with and without an existing query; and a URL with a fragment, checking the pairs land before the "#". They should also check that an unparseable URL gives an error, and that an empty pair list gives back exactly the original string.